Unpacking an image with replacing allowed is too careless about what is already there. If it is stopped partway through a large file, the file it was replacing may already be lost. It will also write over the image it is reading, whether as a file in the folder or as the list path. A list file that someone creates while files are being written gets overwritten. A refused unpacking can still leave a new folder behind. A folder whose path an entry list cannot hold is only found out after writing has begun. Each of these cases should leave existing data untouched and be reported clearly.

Today `StepRead` checks the items and then calls `OpenFolder`, which creates the folder at once. It accepts EEXIST, computes `Root` only after opening, and marks the folder empty whenever it just made it. So any later refusal, such as something in the way or an image used as its own list, leaves an empty folder behind. Nothing checks whether the folder's absolute path can be written into an entry list until the list is written at the very end. I still need to look at how a replaced file is written now. It is probably opened and written in place, which is why stopping mid-file loses the old contents.

I will split folder handling in two. `PrepareFolder` only looks: a missing folder sets `FolderMissing` (and `FolderEmpty`) and makes nothing. An existing one is opened and its names are listed. `MakeTheFolder` creates the folder once nothing is in the way. If it finds EEXIST because the folder appeared meanwhile, it goes back through `PrepareFolder` and restarts the check from `Next = 0`. `Root` moves ahead of that. I will run `RealPathFault` on `Root` joined with the longest item path, so an unlistable folder gets the new `FolderNotListable` wording before anything exists. For replacing, each file is written beside its target under a fresh temporary name, capped by `MaxTemporaryNames`, and renamed only when complete. Cancel must remove that temporary file.

To recognise the image, `Start` records the reader's handle info with `HandleInfo(Reader.Fd(), Image)`. Any target or list path that is the same file then gets `ImageInTheWay`, even with `Replace` set. Comparing file identity rather than path strings also covers other spellings of the same path. The list goes through `SaveEntryList` with a `TListSave` mode. Without replacing it uses `CreateNew`, so a list that appears after the folder check fails with EEXIST and is reported as already existing, not overwritten. With replacing it uses `Replace`, which swaps a link at the list path instead of writing through it. The question wordings, their table test, and the command-line tool's `--force` hint need matching updates.

The test must pin down several things. Cancelling once `.BIG.BIN.1` exists leaves `BIG.BIN` reading "old" and removes the temporary file. The 20 MiB file spans several 8 MiB steps, so a cancel can land mid-file. Both ways of replacing the image are refused with the exact message, the image bytes are unchanged, and no `x` folder is created. A list created once the status reads "Writing List" keeps "mine". Off Windows, a folder name containing a tab is refused with the control-character message and never created.